The solver test helpers and benchmarks still pass stage return codes around as plain ints. They compare them against bare numbers such as 0, 90, 102, or "above 100". That hides which outcome each code means and lets any integer slip through. The wanted outcome is that stage results are carried and checked as the project's typed return codes. Messages that show a code should still print its number.

In this benchmark file, Prepared takes the result of run.Stage2() or run.Both() into an int. It hands that int to qv::test::ValuesComplete and puts it into the skip message with std::to_string. Succeeded and ResultCode likewise traffic in int, even though ResultCode just returns what ParseFromDl2Head gives back. Once SolverRun::Stage1, Stage2 and Both return qv::ReturnCode and ValuesComplete takes one, these int declarations stop matching. They would either fail to build or keep a silent conversion I don't want. So I change the locals, the parameter of Succeeded and the return type of ResultCode to qv::ReturnCode.

The typed code probably doesn't convert to int implicitly, so std::to_string can't take it directly. I wrap it in qv::CodeNumber so the skip messages keep showing the number as before. Whether ParseFromDl2Head already returns a ReturnCode still needs a look. If it doesn't, that is where the change starts. The other benchmark moves the same way, and the stage2 tests compare against named constants like stage2::kOk and stage2::kTaskUnreadable instead of literals. This file needs no new test. Building the benchmarks, and seeing a forced failure still print its numeric code, is the check.